Setting VARNEL_SERVICE_CONTACT to something that is neither an e-mail nor a web address currently drops the package's own contact, so no contact is named in weather requests. A bad run value should be passed over in favour of the package's contact. The weather settings and the startup warning should say the value was ignored.

Today `chosen` takes the run's VARNEL_SERVICE_CONTACT whenever it is set and not empty, and only then checks `isUsable`. A typo therefore yields an empty contact even when the package record holds a good one. `sourceOf` follows the same rule, and the startup warning only says that no contact is named. I want to check each candidate on its own: the run's value when usable, else the recorded one when usable, else empty. A separate `ignoredRunContact(environment)` reports a value that is set, not empty and not usable. `install` keeps it so the settings view can read it back later without touching the environment again.

In this header, `serviceFooter` gains a `std::string_view ignoredRunContact` defaulting to empty, so existing callers keep the old behaviour. When it is not empty, its line comes first, before the MET Norway no-contact line, and it appears whichever provider is described. The view passes `ServiceContact::ignoredRunContact()`. In the stderr warning I replace control characters in the value so it stays on one line. Tests should pin down several cases: a bad run value plus a good recorded one gives the package contact and `Source::package`. A bad run value with no good recorded one gives `Source::none`. `ignoredRunContact` is empty for null, empty or usable values. The footer's first line is present only when something was ignored.